The updater's guarded state is a flat set of fields (phase, revision, offer, downloaded, retiring, installing). Published status and internal bookkeeping are mixed together. The published phase and revision should be grouped into one value that can be read or copied as a unit. The setup test should still check that a fresh updater starts idle with nothing in flight.

Today the object behind state.updater->lock() exposes phase and revision directly, next to the offer, downloaded, retiring and installing flags. The NormalRunStateAndSteps test reads them all in one place. Because the observable status sits alongside the private tracking fields, it cannot be taken as one snapshot. That makes it hard for callers to copy or compare what the updater reports. I plan to nest phase and revision inside a state member. I will also rename the bookkeeping to say what each field holds: pending, download_cancel, retiring and install_in_progress.

The updater code, and anything else that touches these fields, probably needs the same renames. I still have to check every place that uses them. The test should still require that a freshly set up updater reports UpdatePhase::idle with revision 0. It should also require that pending, download_cancel, retiring and install_in_progress are all unset, so nothing is queued, cancellable or installing at startup.